The help test for the problems list is brittle. It assumes the script produces exactly two problems, in a fixed order, and hard-codes the help topics each row should open. Any extra or reordered diagnostic breaks it, though nothing is wrong. The test should still prove that each problem row, whether chosen through the menu or with F1, opens the help page for that problem's code.

Today the test starts up "goto nowhere\r\nset x = 1\r\n" and waits until the list has exactly two rows and the problems view is non-empty. It then explains row 1 through the menu and presses F1 on row 0. Finally it compares the opened topics against a fixed pair, blank-before-equals then unknown-label. That ties the test to the exact count and order of diagnostics the analyzer emits. If the analyzer adds another finding for this script, or orders them differently, the wait or the comparison fails even though the help routing is fine.

I'll put "set x = 1" first so that the blank-before-equals problem most likely lands in row 0, and wait for at least two problems rather than exactly two. Then I'll walk every row of the problems view. For each row I build the expected topic from DiagnosticCodeName of that problem's Code, select it, and trigger ExplainProblem1. Building expectations from the view's own data, rather than a literal list, checks that each row's menu action maps to its own code. I still pin two facts: row 0 is blank-before-equals, and unknown-label appears somewhere. F1 on row 0 should add row 0's topic once more at the end. I'll add a comment saying F1 explains the problem rather than the main window.